The settings record keeps the interface language and the hidden-word level as raw text, exactly as stored. A corrupted or hand-edited level such as "0", "5", "-5", "junk" or a huge number goes straight into the game. It should show and play as the default level, Advanced, just as the options dialog already displays it, so it can never affect scoring. The language should likewise read only as English, German or not yet chosen. Saving must still write the same stored text as before.

Right now `ReadSettings` copies whatever text sits in the Language and Class rows into `std::string` fields. `SaveSettings` writes them back unchanged. The options dialog has its own `LevelIndex` helper, which maps anything other than a single digit '1' to '4' to Advanced. So the dialog and the rest of the program can disagree: the dialog shows Advanced, but the record still holds "5" or "junk". Probably the scoring reads that value directly, which is where an out-of-range level could overflow a score or earn one of its own. The fix is to validate once, at the point of reading, rather than patching each consumer.

I'll make `Settings::Class` a `Level` and `Settings::Language` an `InterfaceLanguage` with the values Unchosen, English and German. A single parser accepts exactly one character from '1' to '4' and returns `DefaultLevel` for everything else. That covers "0", "5", "-5", "", "junk" and a 20-digit number, which matters because parsing with stoi would throw on it. Language accepts only "E" and "D", so lowercase "d" reads as Unchosen. On save, the level goes back through `LevelNumber` as a digit, and the language goes back as "E", "D" or an empty string. The stored format is therefore unchanged. The first-start language window also needs its own read and write of the language, so I'll expose those two functions separately.

`LevelIndex` in the dialog goes away and is replaced by `LevelNumber(settings.Class) - 1`. The dialog's `ChosenSettings` and all fixtures that build `Settings` from strings must switch to the enum values. The tests should pin down every stored level and language variant listed above, and confirm that saving still writes "D" and "4".